When a USB-to-RS-485 adapter is pulled out or drops off the bus while monitoring, the window just reports a failed port and stops. The technician has to notice, plug it back in and reconnect by hand, and the trend is left with an unexplained hole. The window should wait a while for the same adapter to return, reopen it with the same line settings and carry on monitoring. The technician should set how long it waits in seconds, including not waiting at all. The setting belongs in the connection group and should be saved with the other settings.

The connection group's grid packs the reply wait and the gap into one row with their label, and puts "Echo" at row 5, columns 0–1, with "Reset" alone at row 5, column 2. There is no control for the adapter wait. The comment on the group's vertical spacing counts six rows, so I shouldn't add a seventh. I'll build a small horizontal layout for row 5, column 2: a "Powrót:" label, the new eReplug field, then btReset, with the field and the button stretching equally. Zero margins and the grid's horizontal spacing will make it line up with the times row above it.

The field starts at kReplugWaitDefaultS. Its tooltip follows the gap's style: it gives the range as 0 to kReplugWaitMaxS, filled in through arg, and says that 0 means don't wait. eReplug also joins the loop that gives each time field a minimum width fitted to "5000". That fits the four-digit maximum. The actual value comes later from ApplySettings, which also hands it to Replug->SetWaitS. The field needs a member in the controls struct. It also needs an eReplugExit handler that accepts 0..kReplugWaitMaxS and otherwise shows the value in force again, just as eGapExit does. The handler's wiring probably needs a look where the other exit handlers are connected.

I still have to check the rest. Settings are read and written under connection/replugWait, and values out of range fall back to the default. Connect must cancel any pending wait because the technician chose to. Connected should retry quietly while the adapter is away rather than report a port fault. The trend should shade the outage as a gap. Tests should check that the range is clamped on read and that the value round-trips through the settings file. They should also check that a value out of range typed in the field reverts, and that 0 disables waiting.